The reservation desk is getting an online booking channel, and the booking module doesn't support it yet. A web booking has to store both doses of a pair together with its own bookkeeping row, all or nothing. Today, though, every registration commits on its own. A cancellation that arrives from the web carries only the reservation number, not the date, hour and name the desk uses. The month grid also reports only how many are booked in each slot, not how many places the settings offer, so a caller cannot tell which slots still have room.

Right now registerReservation opens a Database::WriteTransaction, looks up the existing reservation in the slot, stores or overwrites, records the history entry and commits, all in one function. That works for the desk, where one form means one record. The online path needs to check the nonce, check the phone limit, register the first dose, maybe the second, and write its own row into a separate web table, all under one transaction. If the second dose finds its slot full, the first dose must not remain. Nesting a second WriteTransaction inside the caller's is probably not supported, so I'll split the function. The body becomes registerReservationInTransaction, which runs inside a transaction the caller holds and commits. registerReservation becomes a thin wrapper that opens the transaction, calls it, and commits only when stored.slotFull is false. That commit-only-when-not-full condition is new. I still need to check that the old body never committed on a refused full slot, or the desk's behaviour changes here.

For cancellation, cancelReservation picks the lowest YNO for a name in a slot. That is fine at the desk, but the web knows the exact number it handed out. I'll add cancelReservationNumbered(db, yno). It reads the reservation by number inside its own transaction, returns false if it has disappeared (cancelled elsewhere meanwhile), otherwise deletes it and records a Cancelled history entry with the before state, the same as the existing cancel.

For the grid, the web day pages need free places per slot. monthGrid already queries counts for the range. I'll load the CapacityTable once before the day loop, rather than per day or per slot, and fill a new places array from capacities.get_value for the day's weekday number and slot key. GridDay also gains a date field so callers don't have to parse the label. The label is still built from that same date. Adding fields to GridDay means every place that constructs it or compares it needs a look, though the defaults should keep those working.

Tests should pin down several things. A pair whose second slot is full leaves neither dose nor any history behind. registerReservation still commits normal inserts and overwrites, and still returns slotFull without storing anything when a slot is refused as full. cancelReservationNumbered returns false for an unknown number and writes a history entry on success. monthGrid's places match the configured capacities for each weekday and slot.